A run writes and cleans up files in the output folder by name alone, so it can overwrite or delete a file that happens to share a name but was never produced by the tool. The run should only replace or remove files it wrote itself, and should remember which ones those are between runs.

Today the output step writes pages and the help file by name, and the cleanup deletes whatever the run listed. Nothing tells a file from an earlier run apart from one the user put there. I want the folder to carry a small record of what the tool wrote, which a run checks before touching an existing file. That record has to outlive cleanup, because it is how the next run knows the help file is its own. So the cleanup test now expects two entries, the record and Sales.chm. It sorts them first, since directory iteration order is not fixed.

Fixtures that seed "an earlier build" with a plain WriteFile would now probably look foreign, and the run would refuse to replace them. They need a shared helper that writes the file and also appends its name to the record. The test without a compiler is one of these, and the same seeding shows up across the other suites.